When a job fails, the command-line tool prints only a bare message, such as "Error during encryption". It never says why the system refused or which file was involved, so a user cannot tell whether the disk is full, the path is wrong or permission was denied. Errors should carry the system's reason and the affected path, and the CLI should print them on one line.

Today the CLI link's ReportError takes a text and a TextField and prints "nbnx: " plus that text, ignoring the field. The engine's JobLink interface only passes those two things, so the system's reason never reaches any front end. I'm making ReportError take a single NBEngine::JobError that holds the message, the focus, the reason and the path. That way more detail can be added later without changing every override again. The GUI, the bench link and the test links all override the same method, so each one changes too. The test link also records the reasons so tests can check them.

For the CLI I'm declaring a free ErrorLine function in this header, which makes the formatting testable on its own. When there is no reason, it returns the message unchanged. Otherwise it drops one trailing period from the message, appends ": " and the reason, then adds the path in parentheses, converted with Platform::SystemPath. The path is only added when the path is non-empty. Tests should pin down each of these cases: no reason, a reason with no path, a message ending in a period, and an empty message.